Everything the program writes ends up readable by every user on the machine. Every report page, stylesheet, chart and image is written as 0644, and every folder is created as 0755. That is fine for the static report folder, which a web server is meant to publish. It is wrong for scheduled reports, which are assembled in a working folder before being zipped and handed over. While they are being assembled, they should be readable by the user alone. What is deliberately published should keep the usual world-readable permissions. Files that already exist should keep whatever permissions they have.

Right now the report thread writes every page through WriteFileWhole, which calls ReplaceFileContent with a fixed 0644 and TFileModeRule::KeepTarget. BuildSummaryReport also uses 0644. FinishScheduled copies the finished archive with CopyFileReplacing at 0644. CopyReportImages, in the other unit, creates the images folder through ForceDirectories, which always uses 0755, and copies each image at 0644. So the same thread produces two very different kinds of output with the same open permissions. Static reports go to a folder a web server serves. Scheduled reports are intermediate files that are only meant to leave as a zip in report_.SaveFolder.

The cause is that the decision about permissions is hard-coded at the lowest level, in the write helpers and in ForceDirectories. The thread is the only place that knows which kind of report it is producing. I considered deciding per call inside GeneratePages and GenerateMonitor by checking scheduledFrom_. But that spreads the same test across several call sites, and CopyReportImages would still need to be told. Instead I give the thread two members, fileMode_ and folderMode_. PrepareStatic sets them to kPublishedFileMode and kPublishedFolderMode, and PrepareScheduled sets them to kPrivateFileMode and kPrivateFolderMode. Both prepare functions already reset scheduledFrom_, so the modes are chosen at the same point. Every write in GeneratePages and GenerateMonitor then passes fileMode_. WriteFileWhole gains a mode parameter, and CopyReportImages gains file and folder mode parameters.

ForceDirectories needs a mode argument, which mkdir uses for every level it creates. The test calls it with only a path and expects 0700 under umask 022, so the declaration probably defaults to the private folder mode. I should check every other caller to make sure none silently relied on 0755. The one place where I definitely want the open mode is the destination in FinishScheduled. That is the user's chosen save folder, and the archive copied there is the deliverable, so both get the published modes. The zip itself is first built by ZipFolder, which goes private, since the archive is an intermediate until it is copied. BuildSummaryReport writes a user-facing report, so it uses the published file mode explicitly rather than a bare number.

Because every path keeps TFileModeRule::KeepTarget, a page or image that already exists keeps its current permissions. If a user tightened or loosened a published page, regenerating it won't undo that. The mode only applies to newly created files. Likewise, mkdir ignores existing directories, so a folder someone already chmodded stays as it is. The process umask still applies on top, so a stricter umask can only narrow these modes, never widen them. A static folder that previously held scheduled output, or the reverse, keeps its old permissions. That is accepted under the keep-existing rule.

Beyond this file, other pieces move in the same direction. TDirectMemoryStream::SaveToFile and newly created TFileStream files become private. The lock file is opened with the private mode. The data folder is created private, and it is tightened if it was left open to others and belongs to the user. The .crc and .bkp companions of record files take the permissions of the record file itself. I need the shared constants declared alongside ForceDirectories so that all of these can use them.

A test should pin down the resulting modes under umask 022. New streams and saved files should come out 0600. A published ReplaceFileContent should come out 0644. An existing 0640 file rewritten with the private mode should stay 0640. The exact rule should give exactly the requested mode. Nested ForceDirectories should give 0700 at each level by default and 0755 when asked for the published mode. Ideally a thread-level check would also confirm that a scheduled working folder ends up 0600/0700 while the saved archive lands at 0644.